The page-host start-up benchmark reports only the resident memory of the web-view helper and its WebKit processes. Summing RSS across those processes counts shared pages more than once, and the plugin process's own memory is not reported at all, so the figures overstate the helper's cost and omit our side. The loop that waits for the page's replies also handles messages in fixed one-millisecond slices, which can add delay to every round trip being timed. The benchmark should report proportional as well as resident memory for both sides, and should time replies without that added wait.

Today this benchmark waits for the page with pumpUntil, which loops until the predicate holds, checks a deadline from juce::Time::getMillisecondCounter, and calls plom::test::dispatchMessagesFor (1) on each pass. Both evaluate, with a 10000 ms limit, and the 300 ms settle wait in BM_PageHostStartup go through it. Memory comes from a local residentKbWithChildren. It reads VmRSS from /proc/<pid>/status, then walks /proc and adds the VmRSS of every process whose parent field in stat is the helper's pid. The benchmark stores a single helper_rss_MB counter, equal to those kB divided by 1024.

There are two problems. First, every pass of the wait loop spends a fixed slice handling messages, so a page reply that arrives early in a slice can sit until the slice ends. That adds latency to exactly the round trips I want to measure. Second, RSS counts each shared page in full in every process that maps it. The helper and its WebKit children share a lot, so the sum overstates what they cost together. Our own process, where the JUCE side of the view lives, is not measured at all.

For the wait, I'll make pumpUntil a thin wrapper over plom::test::dispatchUntil in the message-pump support. That loop blocks until the next message arrives and handles it straight away. A 50 ms JUCE timer wakes it now and then, so the timeout is still noticed when nothing else comes in. I'd rather share this than tune the slice length here, because the other web-view benchmark wants the same behaviour. The wait must run on the message thread, which dispatchUntil asserts; this benchmark already calls it from there. The timeout becomes approximate. A wait with nothing arriving may overshoot by up to one wake interval, which is fine for the 300 ms settle wait, and that wait still returns after roughly its limit because its predicate stays false.

For memory, a second benchmark file has its own near-copy of the /proc walk. I'll move both callers to a shared ProcessMemory header, which gives rssMiB and pssMiB through memoryOf, memoryWithChildren and memoryOfThisProcess. PSS splits each shared page among the processes that map it, so summing it over the helper and its children gives a fair total. Reporting both shows how much of the total is sharing. The values are already in MiB, so the division by 1024 goes away. I'll keep the helper_rss_MB name so existing result readers keep working, and add helper_pss_MB, ours_rss_MB and ours_pss_MB. This file labels counters MB and the other labels them MiB. I'll leave those labels as they are rather than rename counters people may already track.

I take both samples after the settle wait and before processor.setWebView ({}), so the page is still up. I should still check how the shared helper finds children. The old walk here counted only direct children whose stat parses. Whether WebKit's processes hang directly off the helper still needs a look, and so do PSS sources that may be unreadable, which probably should read as zero.

To check the change, a run should still produce all four counters. PSS should not exceed RSS for the same process set. pumpUntil should still return false when its predicate never holds and the time runs out. The page round-trip times should probably come out no worse than before.